On machines with no GPU, such as headless servers, VMs and CI runners, picking the movie drawing path makes an OpenGL context just to learn that OpenGL is Mesa's CPU renderer. That loads LLVM, which costs about 50 MB of memory for the rest of the run and about a tenth of a second at startup. When there is clearly no GPU, the software path should be chosen without that probe.

Today detectDrawingPath returns Software right away only for the offscreen and minimal platforms. In every other case it builds a QOpenGLContext and looks at the renderer. Where the only OpenGL is llvmpipe or softpipe, that context loads Mesa's software driver and LLVM just to get the answer Software. The cheap check is the device folder: a GPU shows up as /dev/dri/card* or renderD* (Mesa, and NVIDIA with kernel modesetting), or as NVIDIA's own /dev/nvidiaN. With none of these, the result can only be a CPU renderer. I look for these entries with QDir and skip the context entirely. I do not try to guess the renderer from environment variables, because a device listing is more direct.

There are some edge cases. The /dev/dri/by-path directory and its links alone must not count. nvidiactl without a numbered nvidia device must not count either, so the pattern needs a digit after "nvidia". The files are device nodes, so the filter needs QDir::System as well as Files. I pass the folder as a parameter so a test can point it at a temporary directory filled with empty files, one row for each of these cases. The header comment on detectDrawingPath needs to mention the no-GPU case too.